Undo history is currently a global registry that every editing helper must be handed or fetch, and the helpers manage the bookkeeping themselves. They snapshot shape looks before a change, wrap edits in history-change scopes, compare looks afterwards, and close any pending step by hand. This is repetitive and easy to get wrong, and it ties undo to a singleton rather than to the document being edited. Each document should own its undo history. Applying properties, deleting, pasting and reordering should record their steps there. An edit that changes nothing should still leave no step, and a missing document should do nothing.

Right now applyStyle and applyText take an UndoRegistry alongside the document. Before writing anything they collect a ShapeLook for every shape. They build a PropertiesStep or MultiPropertiesStep and apply the delta or text values inside a LayoutDocument::HistoryChange scope. A local doIfChanged helper then compares the new looks with the saved ones, and the step reaches undo.doAction only when something differs. The tool commands follow the same pattern through view.undoManager(): deleteSelection, paste and changeOrder each call view.finishPending() before doAction. Paste also wraps its offset loop in a HistoryChange.

Every document already has a history() that can take a step with perform(). The plan is to route all of these calls there and drop the registry parameter. With no registry left, ToolContext no longer keeps an UndoRegistry pointer. undoManager() gives way to history(), which returns the current document's history, or null when there is none. The pending-step logic shrinks to a single owned step. commitPending pushes it into its own document's history, and only if that is still the view's document, so a step from a document the view has left is dropped. I am counting on perform() to handle the "nothing changed, no step" rule. That holds because the step records the looks it sees at perform time and drops itself when they match what it captured at construction. That behaviour still needs checking in the history and step code before I lean on it. If it holds, the before vectors, doIfChanged and the HistoryChange scopes all go. The header comments promising null when nothing changed then stay true.

Edge cases. A null doc now returns null up front, where before it would have been passed straight into the step. An empty shape list or an empty delta still returns null. canUndo and canRedo must cope with no document, which history() covers by returning null. Undo or redo can switch pages or remove shapes, so afterwards the selection should keep only shapes that are still in the document and on the current page.

ShapePropertiesDialog::apply and the header declarations need the new signatures. Include lists move from the old editing undohistory header to undosteps or the model undohistory header. Tests should pin down several things. A style or text apply that changes nothing leaves the history empty and returns null. A real change produces one undoable step that restores the old look. A null document returns null. A pending step from a different document is not committed.